Exported files (workbook and text) are left with private permissions, readable only by their owner, because they are written first to a private part file. An export should get the same permissions any other new file the user makes gets. A test should check this.

Today the export is written to a part file that is created private, and renameIntoPlace then moves it over the target with rename(). The rename replaces an existing target in one step, so the old file stays until the new one is complete, and I want to keep that. But the private mode goes along with the rename, so a finished export cannot be read by group or others, unlike a file saved by any other program. Before renaming, I read the process umask and chmod the part file to 0666 with the umask bits cleared. umask can only be read by setting it, so I set it to 0 and put the old value straight back. Creating the part file with normal permissions from the start would leave an unfinished file readable, so I keep it private until it is complete.

In purchaseWorkbook, after the workbook is written, I check that QFileInfo(path).permissions() has ReadGroup set. This probably depends on the test runner's umask leaving group read open, which the usual 022 does.